Repeat backups of large trees spend a lot of time on files that are only hard-linked or skipped. Today the run builds full source and destination paths, plus a relative path, for every listed file, whether or not the file is ever copied. The hard-link step then splits those paths again to find each file's folder and name. Most files in a repeat backup never need a path of their own. The cost of handling such a file should therefore be close to the cost of its system calls, with copy results and error handling unchanged.

Right now `copy_listed_files` turns each entry of the list into an owning `fs::path` for the relative part. It then joins that path to both roots and hands all three to the handler in a `ListedFile` struct. `copy_tree` reads `file.src` and `file.dst` directly. `TreeLinker::state` and `TreeLinker::link` take an `fs::path` and split it with `parent_path()` and `filename()`. The list already holds the relative text and the name as native views, so every linked or skipped file pays for several allocations whose results it never uses.

I want `ListedFile` to become a thin class of views. It keeps references to the two roots, the relative text, the folder text and the state pointer. It builds `src()`, `dst()` and `relative()` only when a handler asks. The folder is the relative text minus the name and the separator before it. When the relative text is no longer than the name, the file sits directly under the root and the folder is empty. That case needs a test, because an off-by-one there would cut off a character or underflow. The roots are held by reference, so a `ListedFile` must not outlive the loop iteration. That is fine for the current handlers, but any handler that stores one for deferred work still needs a look.

Folder creation should also avoid paths. I'll add a `make_destination_folder` overload that compares the file's folder text with a cached relative folder and builds the parent path only when the two differ. The cached value is an optional, so "nothing created yet" stays distinct from "the root folder", whose text is empty. On a failed copy, `record_copy` must clear both the old path cache and the new relative cache, so it calls a new `forget()` method. Otherwise the next file in the same folder would wrongly skip the folder check.

`TreeLinker` should take `NativeView` as well. It finds the last separator itself and reopens folders only when the folder text changes. An explicit `entered` flag stops an empty root folder from looking like a match on the first call. All handlers move to the accessor calls. Tests should cover files at the root, nested files, alternating between folders, a failure followed by another file in the same folder, and unchanged src and dst paths.